When the reader meets a NUL byte, the rest of that line is ignored, but the line reader still keeps every byte up to the next line feed. A file with a long run of NULs, or a NUL followed by megabytes of junk before the next newline, makes the buffer keep doubling, so memory use grows with the size of the junk. Bytes after a NUL on a line should cost nothing to hold, no matter how long the tail is. Parsing results must stay the same, including the lines that come after such a tail.

Today `readLines` fills a buffer in 1 MiB steps. For each read it scans the new bytes for line feeds and passes each complete line, line feed included, to `EntryBatch::addLine`. Whatever is left is a partial line. When the free space drops below half a chunk, the partial line is moved to the front, and if that still leaves too little room the buffer doubles. Anything past a NUL is already dropped by the parsing, as the existing "NUL in value" tests show. Even so, the reader holds those bytes until the line ends, so a line made mostly of NULs grows the buffer without limit.

I want to stop keeping a line's bytes once it has a NUL. After taking the complete lines from a read, I search the remaining partial line for a NUL. If I find one, I shrink `filled` to just past it and set a `cut` flag. On the next read with `cut` set, I only look for a line feed in the new bytes. If there is none, I reset `filled` to where the read began, so the data is thrown away and the buffer stays the same size. If there is one, I hand over the line up to the kept NUL and go on from just after that line feed. That line reaches the batch without its line feed, which I accept because the parse stops at the NUL anyway. I could instead cap the line length, but that would change results for long lines with no NUL. Cutting only at a NUL leaves the output as it is now.

I only need to search the newly read bytes for a NUL. The earlier part of the partial line was checked on a previous pass, and finding one there would already have set `cut`. A NUL as the very last byte read is covered by `filled = nul + 1`. If the file ends while `cut` is still set, the final `takeLine(filled)` passes the line through its NUL. The BOM check on the first line still runs inside `takeLine`. I am also dropping the separate reset when `start == filled`. The memmove branch handles that case, since it moves zero bytes. The only difference is that the buffer can fill further before it compacts. To keep the `start`/`end` arithmetic in one place, `takeLine` now takes an end offset, and a small `find` helper wraps `memchr`.

The reading code probably relies on the batch cutting at a NUL. I should check that `addLine` treats a line ending in NUL and lacking a line feed the same as one with a line feed.

For a test, I'll take "k: v" followed by 3 MiB of NULs, which is larger than the 1 MiB chunk, so the tail spans several reads, then "x\nnext: 1\n". This must give `k: v` and `next: 1`. It checks that the discarded tail does not swallow the line feed or the line after it.